The change-order pop-up has two problems. First, when it is opened from the order detail, it still offers the photo and camera buttons. That road sends a single order as a form request with no photo, so any photo the user takes there is silently dropped. Those buttons should not appear, and the card should not keep empty space for them. Second, the draw time cannot be later than the opening moment's time of day, even when the chosen date is an earlier day. A draw made yesterday afternoon cannot be entered this morning. That limit should apply only on the opening day.

Today `viewDidLoad` hides `btnCamera` only when the device has no camera. `btnSelectImage` is always visible, and `layOutChangeOrderPopUp` always places the photo row and skips `kPhotoHeight + kGap` in the column. On the order-detail road (`origin_ == CollectOrigin::orderDetail`) the order goes out as a form with no image, so offering a photo there promises something the request never carries. I want visibility to follow whether a photo is actually sent. On the order-detail road I hide both buttons. Otherwise the camera button keeps its old rule of showing only when a camera is available. In the layout I gate the photo row on `btnSelectImage`'s hidden state, so the card shrinks instead of leaving a blank gap. I key the layout off the view's hidden state rather than re-reading `origin_`, so there is one source of truth for whether the row exists.

The draw time is the harder part. `dateDonePicker` stores `chosenDrawDate_` and updates the date text, but it never touches `pickerDrawTime`. The time wheel probably still carries the opening day and stops at `setUpMoment_`. The result is that the opening moment's time of day caps every day, including past days where any time is legitimate. My fix is to move the time picker's date onto the chosen day while keeping its time of day, using a helper that builds that moment through the same "yyyy-MM-dd HH:mm:ss" form that `drawDateToSend` produces. With that, the existing stop only matters on the opening day.

The reverse direction needs care. Suppose the user picks 3 PM on yesterday's date and then switches the date back to the opening day. The stored `chosenDrawTime_` would then lie ahead of the opening, and the wheel would not have allowed that. So after moving the date, I compose the chosen time on the new day. If it is later than `setUpMoment_`, I clamp `chosenDrawTime_` to `setUpMoment_` and refresh `txtFieldDrawTime` with `mediumTime`. Clocks that skip an hour are an edge case. A composed time that reads back differently does not exist on that day, so the helper returns nothing. In that case I leave the wheel and the stored time alone rather than invent a moment.

Something else needs a look while I am here. The order collection starts its overlay before it hands over to `uploadMultipart`. If the connection drops at the upload's own check, the no-connection alert shows but nothing stops the overlay. That early-return path in the upload helper should stop it too.

Tests should pin down several things. From the order detail, both photo buttons are hidden even when a camera is available. From the visit road both are shown, and that card is taller than the order-detail card. The existing camera test has to open on the visit road now. For the time, picking the previous day at 15:00 should send "2025-12-31 15:00:00". Switching back to the opening day should show the opening time, keep it when the wheel is turned to 15:00, and send "2026-01-01 09:41:07". The connection-lost test should also cover a drop at the third check.